A managed local database run by a named pooler has no backups today. Nothing is kept on a schedule, and nothing is saved before schema migrations run. A bad upgrade therefore can't be undone. Managed databases need configurable daily backups with retention, plus a mandatory backup before pending migrations touch existing data. External databases stay out of scope.

Today NamedPooler owns its settings, an optional ManagedDatabase and a ConnectionPool. When it manages a child server, start() applies migrations from schemaDir directly, with no copy of the data taken first. I want the pooler to own a backup service alongside the managed child. It is created only in the managed branch, so the accessor returns null for an external database. I keep it in a unique_ptr and forward-declare the class in the header, which keeps the backup header out of every includer.

The service is built once the child has started. Its source is a callback, so the socket path is read from FManaged only when a backup actually runs. Authentication goes through the socket, so no password is handed to the tools. Before migrating, I back up only when some migrations are already applied and some are pending. A fresh database has nothing to save. If that backup fails, start() must abort rather than migrate. The schedule starts only after migrations and demo data have been loaded. stop() has to stop and release the service before the pool and the child go away. Tests should cover the failed-backup abort, the skip on a fresh database, and the shutdown order.